Rebuilding the gap totals for a visitor's hits walks the hit list twice and computes every gap between neighbouring hits two times. This is wasteful for visitors with many hits. The full rebuild should take one pass and keep exactly the same largest-gap count as adding gaps one by one.

Today `SumAllGaps` adds every gap to `gaps_` in one loop. It then loops over the hits again, calls `GapBetween` on each neighbouring pair a second time, and bumps `gapsAtLargest_` when a gap equals `gaps_.largest`. `AddGap` already keeps that count as it goes: it resets the count when the first gap or a strictly larger gap arrives, adds the gap, then increments if the gap equals the new largest. I move that logic into one const helper, `CountGap`, and call it from both places. `SumAllGaps` then needs a single loop, and the two paths cannot drift apart. The helper has to be const because `SumAllGaps` is const, so it can only touch members that are already mutable.

Edge cases: ties at the maximum must each count, and a later larger gap must reset the count to one. The reset relies on `gaps_.gaps == 0` for the first gap, so I still need to check that `gaps_` is cleared before the loop. With fewer than two hits the loop never runs, and I should confirm that `gapsAtLargest_` is reset before the loop in that case. Tests should cover repeated maxima, a larger gap arriving after ties, and whether incremental `AddGap` and a full rebuild give the same count.